Several test sources define file-local helpers with very generic names: a sample-rate constant called `rate` in the gate audio scan tests, `kRate` in the roll self-test, and a fake read called `interruptedRead` in the cache-bypassing hash tests. When more than one of these sources ends up in the same translation unit, the names clash and the build fails. Each of these helpers needs a name that is unique to its file. The tests must still build and behave exactly as they do now, with the same 8 kHz audio and the same assertions.

In the gate audio scan tests, the anonymous namespace defines `constexpr int rate = 8000`. It sizes and drives the `sines` generator, it is passed to the `stereo` helper's `AudioTrackRecipe`, and several tests use it directly. RumbleOnOneChannelOnly sizes its buffer from it. MonoTrackFarBelowItsSibling builds two mono recipes with it. CleanStereoAndShortOrOffFrequencyTonesGiveNothing resizes the burst with it. MainsHumAtFiftyAndSixtyHertz and LongRollHumFoundWhereItStarts pass it to `write`, and LongRollHumFoundWhereItStarts also turns the hum start second into a sample offset with it.

An anonymous namespace only isolates names between translation units. If several test files are compiled as one unit, their anonymous namespaces become one namespace, and two `rate` constants count as a redefinition. That is probably the case here. The roll self-test also has an 8000 constant named `kRate`, and the hash test has `interruptedRead`. The fix has to cover all of them, not just this file.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. Both choices add structure or build rules to work around what is only a naming problem. I will give each file-local name a prefix that says what it belongs to. Here that is `gateRate`, because these tests exercise `GateAudio::scan`. In the roll self-test it becomes `kRollRate`, and in the hash test the fake read becomes `readAfterInterruptions`. The value stays 8000 and the type stays `constexpr int`, so every expression computes the same numbers as before.

I have to rename every use in this file, not just the definition. If I miss one, either the build fails, or a stray `rate` resolves to some other file's constant once the sources are combined. In the second case the build succeeds while the tests silently use a different rate, which is the worse outcome. A plain `rate` could also be picked up by a local or parameter elsewhere. I need to cover the loop inside `sines`, the `seconds * rate` size, the `stereo` recipe, the rumble buffer, the two mono recipes, the burst resize, the `from` offset, and the two `write` calls. The local variable `roll` in LongRollHumFoundWhereItStarts is function-scoped, so it does not matter here. The other helpers in this file, such as `sines`, `mainsHum` and `interleave`, are just as generic. They still need a look for clashes with other test files, but I will only rename them if they actually collide.

In the self-test file I also replace the spelled-out 3840×2160 `NLEExportOptions` with `uhdExport(24)` from a shared header. That same block of options may well appear in other sub-suites, and it is another chance for duplicates. I need to check that the helper produces the same options: trimming, stacking alternates, the reject bin, crew markers, 24 fps, zero handle frames, and UHD size. Otherwise the roll suite's expectations about stacked alternates could shift.

No new test is needed, because behaviour does not change. The existing assertions are the check. After the rename, the hum must still be found at 50 and 60 Hz at second 0, the long roll must report 60 Hz at `humStart`, and the clean and off-frequency cases must still report nothing. The hash test must still match `XXHash64::hash(bytes)` after three EINTR returns. I will build the normal targets and also the combined configuration, and confirm that both compile and that results are identical.